Several of the shared form widgets behave in ways that confuse users. A text field silently drops characters Windows-1252 cannot store, and it also loses accents typed or pasted as a letter plus a combining mark. The user is never told what was refused or that text was cut at the length limit. In the selectable list, a click on empty space or with another mouse button can disturb the selection. A drop-down changes its pick when the wheel merely passes over it, and its open list can be wider than the window. Radio groups have awkward Tab and arrow-key navigation. Each widget should behave as a user would expect.

Today CampoTexto filters through FiltroTexto1252, a validator that removes, from the part of the text that differs from before the edit, every character the code page lacks. The filter is silent. Pasted text in decomposed form, such as "e" followed by a combining acute, keeps the "e" and loses the accent, even though Windows-1252 holds "é". Text beyond `capacidad` is also cut without any sign. I want the validator to compose the new span first, then drop what cannot be stored, then cut to capacity, and to report what it refused. Composing before dropping is the only order that saves those accents.

The report should be a tooltip at the field, not a log entry or a dialog. A dialog would interrupt typing, and a log is invisible to the user. The validator is a separate class, so I make it a friend of CampoTexto and give the field a private avisar_rechazo. The notice should name only a few refused characters and end with an ellipsis, and add a line with the maximum when text was cut. Texts the program sets, such as a path it shows, must not raise a notice. I add a texto_del_programa_ flag, probably held for the duration of the program's own setText with a scoped rollback. The cursor also needs care: when the accepted span is shorter than the typed one, a cursor after the span moves back by the difference, and a cursor inside it is clamped.

The list widget behind al_seleccionar currently relies on mousePressEvent and mouseReleaseEvent with the pulsado_ flag. Qt's own selection logic probably still acts on a press over empty space, a right-click, a double-click and a drag. Guarding only the release is not enough, because the selection model changes before release. So I override selectionCommand, and also the double-click and move handlers, so that anything other than the left button over an entry changes nothing. A shared check, sobre_una_entrada_con_el_izquierdo, keeps that test in one place. A click on the already selected entry must still notify the user handler.

ListaDesplegable changes its pick when a wheel scroll passes over it on the way down the form. I override wheelEvent so the wheel acts only while the list has focus, and otherwise ignore the event so the surrounding view can scroll. In showPopup I limit the popup to the window's width and keep it inside the window. Entries that do not fit are elided with an ellipsis, and a tooltip shows the full text. The per-item height setting must still apply.

For BotonRadio, the group is every radio button with the same parent. I want Tab to enter and leave the group at the selected button, and arrows to move the selection to the next or previous button, wrapping at either end. To do this, grupo collects the siblings, and grupo_en_orden_tab_desde_este orders them by tab order starting from the current button. fijar_paradas_tab then adjusts which button is a tab stop, probably whenever the selection changes. When no button is selected, I still have to decide where Tab lands. The header needs `<vector>` for these helpers.

Tests should pin down several behaviours. Pasting a decomposed accent yields the composed letter. An unsupported character is dropped and the tooltip names it, and more than three refused characters end in an ellipsis. Overflow mentions the maximum. A program-set text shows nothing. In the list, a right-click or a click on empty space leaves the selection and the handler untouched. A wheel over an unfocused drop-down keeps its index, and the open popup stays within the window. Arrow keys cycle a radio group with wrap-around, and Tab passes through the group once.